The crawler check currently runs only after the triggering request has been screened, so a request from an unnamed crawler is always answered normally. The verification should run alongside that request instead, so a quick verdict can take effect at once. The end-to-end tests must accept both outcomes.

Right now, a crawler request from an address with no resolvable name is screened as usual. The test in BotGuardE2ETest asserts the first response body is "OK", and only then waits for the fake-bot line and the blacklist entry in config/BadIPs.txt. Once the verification runs beside the request, a fast lookup failure can write the address to the blacklist before that same request reaches the blacklist stage. The request then gets a 401. The strict "OK" check would then fail now and then, depending on timing.

I won't force an ordering in the test, since that would hide the concurrency I want. Instead the first call should check the status and accept either 200 or 401, printing the actual status when it fails. The later steps stay strict: the fake line, the BadIPs.txt contents, and the follow-up 401. The fault test that loops over a name-less IP, an IPv6 text and a missing address gets the same relaxed check for the same reason.